A trace file should open with the same comments whichever program writes it: program name and version with a timestamp, the command as typed, and a line for each opened port giving its system location, baud rate and framing. Today only the command-line tool writes these lines, so a trace from the window program lacks them and the two tools could drift apart. The trace also records traffic only when it goes through a device session, not through the serial line itself. Both programs' traces should be equally complete and readable in a bug report.

In `CliSession` today, `openTrace` builds two comments itself: one with "spiffs-cli", `SPIFFS_VERSION` and a `QDateTime` timestamp, and one with "command: spiffs-cli" followed by the arguments joined with spaces. `open()` restarts the trace clock and writes the "port … (…), … baud 8N1, no flow control" line using `systemLocationOf` from the port-access code. It then calls `m_trace->follow(m_session.get())`, which hooks `DeviceSession::dataWritten` and `dataRead` and records each chunk with its exchange name. The window program would need to copy all of this word for word to produce the same trace, and two copies of a format will drift.

I want the trace writer to own these comments. It gets one entry point for the program comments, which takes the program name, version and argument list, and one for the port line, which also restarts the clock. The path-to-location helper moves onto `ReceiverLine` because both the writer and the port-access code need it. For recording, I attach the writer to the port itself and store it as a property on the `QIODevice`, so the line's read and write functions can find it with nothing but the port. The other option is to keep listening to session signals, but that only records traffic that goes through a `DeviceSession`. Clearing the property in the destructor and in `follow(nullptr)` matters. The check that the port still names this writer before clearing keeps one writer from removing another's claim. I still need to confirm that the line's read and write functions pass the exchange name the records used to carry.

Because tracing no longer uses `dataRead`, I also change how `m_heardFromReceiver` is set. Until now it was set on any `dataRead` whose exchange is not `Opening`. I connect `QIODevice::readyRead` on the port only after `settle()` succeeds, so the opening's boot text does not count and anything arriving later does. That is a slightly different rule, and I need to check that no read after settling is one that should be ignored. `choosePort` also stops calling `QSerialPortInfo` directly and goes through `PortDiscovery::systemPorts()`, so `choosePortAutomatically` takes the discovery type with its name and a USB-ids flag. That drops the `QDateTime` and `QSerialPortInfo` includes here.

A test should write the header, the program comments and a port line into a buffer and compare every line. The first line is the "# spiffs-cli trace" header. The command line is the program name followed by the arguments, including a command with no arguments at all, and an argument containing a space is joined as is, without quotes. The port line shows a bare name like ttyUSB0 resolved to its location under /dev/, an absolute path left unchanged, and 115200 baud. The output should split into exactly the expected number of lines.